"Show in folder" passes whatever path a game record holds to xdg-open. Those paths can come from an imported library file, so a URL, a relative path or text with a NUL can reach it. Only absolute local folders should ever be opened; anything else should get a clear French error.

Right now reveal_in_folder reads the "path" argument, takes containing_folder of it and hands the result straight to process::spawn_detached with xdg-open. Game paths can arrive from an import file. The parent of "https://…/game.iso" or "smb://nas/share/game.iso" is still a URL, and open_url's allow-list would have refused it, so this command gets around that list. A relative path or one starting with "-" is no better, since xdg-open may read it as an option. I'll check the argument up front: it must be non-empty, start with '/' and contain no NUL byte. The NUL case needs its own check because "/tmp/x\0/../../etc/passwd" starts with '/', and a system call would cut it at the NUL. Checking the leading slash is simpler than parsing URL schemes, and it covers "-x/y" and "games/x.iso" as well. The import side validates paths too, but this command should not rely on that.

The test goes through each rejected input, including the embedded-NUL string built with an explicit length of 24. Each one must fail with "Impossible d'ouvrir le dossier : seul un chemin local absolu peut être ouvert". Then "/games/x.iso" returns null, and the fake opener records only "1:/games\n", so none of the rejected paths started a process.